Removing many selected source files from the list is very slow, because the window handles pending events before every single row it deletes. The window should stay responsive during a long removal without paying that cost on every row. Tests should still be able to exercise events arriving between rows.

Right now RemoveSelectedRows calls events_.ProcessPendingEvents() once up front, inside the update guard. It then calls it again at the top of every loop iteration before looking up the first selected row. Letting events through costs roughly as much as deleting a row, so a large removal spends about half its time pumping. Dropping the per-row pump entirely would freeze the window on big lists. A fixed row count would behave differently on fast and slow machines. So I'll throttle by time instead. I keep a steady_clock timestamp of the last pump and only pump again once pumpInterval_ has elapsed. The default is 15 ms, about a frame.

The initial pump before the loop stays. The re-lookup of FirstSelected after any pump also stays, because events may still change the list. The header needs <chrono>, a pumpInterval_ member, and a SetPumpInterval setter. The existing test that mutates the list from onPump relies on a pump before every row. It should set the interval to zero to pin that behaviour down, including pumping while redraw is suspended.